When the program is installed, its styles and themes sit beside the executable under an assets folder. Zintra's own styles and themes go in assets/zintra, and the application's styles go in assets/app/styles. Today nothing confirms that a program launched from such a layout actually loads what sits beside it, rather than files from the source tree. I want that behaviour guaranteed: an installed copy finds its framework and application styles next to itself, starts cleanly, and renders with the application's styles.

The startup tests already run the program through ProgramRunner. They check exit codes and screenshots, and one checks that a missing theme gives the failure line and exit code one. There is also an InstalledCopy helper that places the program somewhere on its own and can make folders beneath it. What nothing pins down is that the program resolves its assets relative to its own location in the installed layout. If it is still reaching back into ZINTRA_SOURCE_DIR, a packaged build would break silently.

So I build the layout by hand in a temporary install. I derive the root by chopping "/zintra" off installed.program(), make assets/zintra, and copy the repository's styles and themes folders into it recursively. I need a small copy_tree helper over std::filesystem::copy with recursive options; it returns whether no error code was set. For the application styles I write a single app.pxs that makes App a Zintra/Box filled with #c00000. That colour is distinctive, so if the app styles are not picked up, or are picked up from somewhere else, the check fails. The program's lookup code probably needs adjusting to honour this layout, and that still needs a look.

The test runs the installed program with ZINTRA_SHOT and ZINTRA_SHOT_DELAY set to 1. It requires the run to finish with exit code 0, and prints stderr if it does not. It then samples the shot at (500, 350) and expects #c00000. One point inside the window is enough to show the application's styles came from assets/app/styles beside the program.